Paged table screens can only find their rows and total at the top level of a page's answer, under the keys given to setPageKeys. Some services nest them inside a child object, for example "content.list". Today such a screen has to override row reading itself, and it has no way to reach the total at all. Screens also have no hook to read other data from a page's answer once it has been taken.

The wanted outcome: a page key may be a dotted path into child objects, and screens get a chance to read more from each accepted answer before its rows are shown.

Right now takePage passes the paging accept call the rows from pageRows and the total from answer.valueForKey(totalKey_).intValue(). By default pageRows returns answer.valueForKey(rowsKey_).list(). Both lookups go one level deep, so a key like "content.list" is read as a literal key and probably yields nothing. A subclass can override pageRows to dig deeper, but the total has no such override, so a nested total can't be reached. Rather than add a second virtual for the total, I'll resolve a dotted path in one local helper and use it for both keys. Plain keys then keep working unchanged, since a path with no dot is a single valueForKey.

The helper splits at the first '.' and looks up the head. If there is no dot, it returns that value. Otherwise it recurses into value.as<ZQDataModel>(). If a step before the last is missing or isn't an object, it returns a static unset Value, so the result is an empty list and whatever intValue gives an unset value, not a crash. Because the helper returns a reference, the unset value has to be static.

I'll also add a virtual pageTaken, empty by default. It is called only after accept succeeds and before showRows, and only when accept doesn't reject the page. The header comments need updating to match.

Tests should check:
- "content.list" and "content.total" resolve.
- Flat keys behave as before.
- A missing middle step or a non-object step gives no rows.
- pageTaken fires once per accepted page, and never for a rejected one.